List cell delegates (the image-and-text cell, the image-text cell and the custom header cell) get their bold, light and regular fonts from a helper local to the list tools, separate from the font source the rest of the app uses. We want these cells to take their fonts from the shared common font cache. That keeps typography consistent and leaves one place to define and look up fonts.

Today ImageAndTextCell::paint picks its fonts through ListFonts. It uses ListFonts::bold(12) for the "used" prefix and again to measure its horizontal advance. It uses ListFonts::light(12) for the remaining text, and light(12) once more in the title-only branch. The sibling delegates do the same: ImageTextCell uses regular(14) and light(12), and CustomHeaderCell uses light(12). So list drawing depends on a tools-local font helper instead of the common font code in Comm. I'll switch the include to Comm/FontCache.h and map each call one-to-one: bold to FontCache::boldFont, light to lightFont, regular to regularFont. The sizes stay exactly the same, so layout should not move.

One detail matters. The bold font used for setFont and the one passed to QFontMetricsF must resolve to the same font, or the light text will start at the wrong x. Calling boldFont(12) in both places keeps that consistent. I still need to check that FontCache's families and weights match what ListFonts returned, and to grep for any remaining ListFonts users before deciding whether that header can go. A test should render a cell with both "used" and the remaining text and confirm the second run starts right after the bold advance, with no overlap or gap.